The command-line tool should reject `--today` dates that do not exist. Today only an obviously bad month such as 2011-13-01 is known to fail as a usage error. Days like 2011-02-31, 2011-04-31, 2011-02-29, 1900-02-29, a zero month or day, or year 0000 should also fail. They should exit with the usage code and say that `--today` takes a date as YYYY-MM-DD. They should not quietly produce an extract without a date. Real leap days and years 0001 to 9999 must still be accepted. Error messages should also repeat the user's make or model exactly as typed, Cyrillic included.

The current test checks the date option only with 2011-13-01 and asserts only exit code 2. It says nothing about the message or about days that have a valid month but no such day. The intent I want to pin down is that a day that does not exist is a usage error, not an extract that simply carries no date. I suspect the present parsing checks the shape and the month range but not the day against the month and year. Because only the month case is covered, nothing would catch a day-level gap.

The rejections to cover are the 31st of a 30-day month, the 31st of February, and the 29th of February in a common year. February 29, 1900 belongs here too, because a century year is not a leap year unless it divides by 400. Month 00, day 00 and year 0000 complete the list. Every one of these must give exit code 2, and stderr must contain "--today takes a date as YYYY-MM-DD". The message check keeps the case from passing through some other usage failure by accident.

The other side matters as much. February 29, 2012 and February 29, 2000 must pass, as must the range ends 0001-01-01 and 9999-12-31. An accepted date is hard to observe without a full data set. I will point the tool at an empty temporary issue instead. A valid date lets the command proceed and fail on the missing files with exit code 1, which separates "date accepted" from "date rejected" (2). For now I will lean on the existing missing-Data case returning 1. I will not read anything more into that code.

The second part is the messages that quote the user's own text. The data is stored in CP1251 and names are shown as UTF-8. The user's make or model probably gets converted for the lookup, and the converted form is probably what lands in the error text. That would explain why Cyrillic input would come back mangled; I still need to confirm it in the code. The wanted outcome is that the message echoes the argument byte for byte as typed.

For that I will build a small issue with one make, Audi, and one model, A4. Then I ask about names that do not exist: new-price with make Ж and a row, new-models with make Жигули, and options with model Ж-1. Each should exit with 1, and stderr should equal the full message exactly, such as "The make 'Ж' is not in the list.\n" or "The model 'Ж-1' is not in the issue.\n". Whole-string equality is better than a substring search here. It catches stray bytes and a wrong quote, and it keeps the trailing newline from drifting. A table with SCOPED_TRACE on the offending name keeps failures readable.

While in this file I will also reflow it to the project's formatter. Long expectations and the lines built from raw string literals wrap at the narrower width, and the json include moves into the standard-headers group. These are layout changes only and should not alter any expectation. On the code side, the date parser needs a proper days-in-month check with the Gregorian leap rule and the year bounds. The message paths need to keep the original argument for display. Both fixes still need a look in the command implementation.